Fonts set on a CR80 canvas can be named by family, such as "DejaVu Sans" or "WenQuanYi Micro Hei", and family names usually contain blanks. Such names must be taken whole and still draw visible text. A family that fontconfig does not know, such as "DejaVu-Sans", must also draw rather than fail. Otherwise cards set up with ordinary font names print blank fields.

The SDK takes a font through libCR80SetFont and draws with libCR80DrawText. The existing canvas test only covers a missing font file, which falls back to a CJK font and still draws. Nothing yet checks a family name that contains blanks, or a name fontconfig cannot resolve. I suspect the font lookup treats the value as a file path or cuts it at the first blank. I still need to check how the SDK splits and resolves the name. The name has to stay whole. If fontconfig has no match, the name should probably go to the drawing library unchanged rather than being rejected, so that library's own fallback can still produce glyphs.

The test should loop over "DejaVu Sans", "WenQuanYi Micro Hei" and "DejaVu-Sans", using SCOPED_TRACE so a failure names the font. For each name it prepares canvas "T1", sets size 30, and draws "ABC" at 100, 200. It then expects KQCR80_OK, commits, decodes the BMP into a kqcr80::Picture, and requires more than 100 dark pixels. I capture stdout and stderr around the draw call, because the drawing library probably warns about unknown fonts and that noise should not fill the test log. Counting dark pixels rather than comparing exact images keeps the test independent of which fonts the machine actually has installed.